On the Green Valley level-selection map, level 13's padlock still sits on the road. Its badge stands in a bend between two roads, and every place the lock is tried there lands on the road's band, so the lock falls back to the badge's foot, on the road. Locks should keep clear of the road for every locked level, level 13 included, so the map reads cleanly. The test should also stop exempting level 13.

Right now the layer tries three places for each lock, in order. The first is the badge's foot at (35k, h − 64k). After that it tries right of the badge's face and then left of it, both at h × 0.6. If none of them passes offTheRoad, the lock goes back to the foot. For level 13 that fallback puts the lock on the road, and the test in expectValleyTreesClear hides this by skipping n == 13. My plan is to keep the same order but add two more places, right and then left, level with the lower half of the face at h × 0.4. I'll write it as a single ordered table searched with std::find_if, because the loop with its break and second check is awkward to extend. The foot stays the fallback for any lock that no place clears.

In the test I'll remove the level 13 exemption and drop the comment that explained it. Every visible lock from 9 to 16 then has to keep the road clearance `air` and stay inside the map rect, on both phone and tablet. If no place clears level 13 on one layout, the test should fail and say so rather than pass quietly.